When the settings file cannot be handed to the module through the host's open descriptor (for instance, no /proc), the host falls back to letting the module open the path by name, after checking once that the name still leads to the same file. Nothing stops that name from pointing somewhere else by the time the module actually opens it, so the module can read a file other than the one the host checked. In that case the module should always read the bytes the host checked, never the name again. Windows behaviour stays as it is.

Today `ModuleOpens` first duplicates the descriptor with `F_DUPFD_CLOEXEC` into `Held` and tries `/proc/self/fd/<Held>`. It opens that, compares `st_dev` and `st_ino` with the stat the host took, and on a match sets `Descriptor` and returns true. If that fails, it builds the full path with `FullPath`, converts it to bytes with `PathBytesFromUtf16`, and, if the result is shorter than `PATH_MAX`, opens it by name and compares it the same way. A match there returns true with `Descriptor` left empty, so the module is given the name itself.

The cause is in that fallback. The identity check says only that the name led to the checked file at the moment of the check. The module opens the name later, and whatever it names then need not be what `SettingsCheck` saw. No check done in advance by the host can close that gap. The only answer that holds is never to give the module the name. It gets either the descriptor's own path, which names the open file itself, or a copy of the bytes.

So I strip `ModuleOpens` down to the descriptor route. If `Held` is negative it returns false. Otherwise it opens the `/proc/self/fd` path and compares device and inode. It sets `Descriptor` only on a match and returns the match. Every false result already leads, in the constructor, to rewinding with `lseek` and reading up to `MaxSettingsBytes` into `PrivateTemporaryFile`, so the copy path needs nothing new. Only its comment changes, because it now covers "no descriptor the module can open" rather than "a name too long". I considered keeping the name route and strengthening the check, but any check the host makes is still earlier than the module's open, so that would only narrow the window.

The `path` parameter is no longer used, so I drop it from the declaration in the header and from the Windows branch's `(void)` list. The Windows branch still returns true. With `FullPath`, `PathBytesFromUtf16` and `PATH_MAX` gone, the `<climits>` and `host/module/Execution.h` includes can go. I should confirm that nothing else in this file uses them. `Held` can stay open after a failed match, as before. I still need to look at whether the destructor closes it in that case. It probably does, since it did already.

A test should pin down three things. On Linux with /proc, `Descriptor` is the `/proc/self/fd` path and no copy is made. When the descriptor route is unavailable, the module gets a private copy whose bytes equal the checked file, even if the original name is replaced with another file after construction. And the Windows path is untouched.